The page writer tests make a page read-only through the POSIX chmod call and include sys/stat.h, so they cannot build on a Windows host. They should build there and keep checking that a read-only page refuses the head and keeps its old bytes.

Right now ReadOnlyPageRefusesTheHeadAndKeepsItsBytes writes "old" into links.html and calls chmod with mode 0444 on the host path's c_str(). That needs sys/stat.h, and that header is the file's only POSIX dependency. On Windows the host path is probably a wide path, so c_str() would not even give a char pointer. std::filesystem::permissions can set owner, group and others read-only on every platform. On Windows it probably maps that to the read-only attribute, and the writer should still be refused there. The other tests that mark files read-only need the same treatment, so I'll use the same three-bit form in each one.

Once chmod is gone, sys/stat.h can be dropped from this file with nothing guarded by _WIN32. The test should still pin down the same two things: WritePageHead raises an error for the read-only page, and links.html still holds "old" afterwards. That keeps the refusal covered on both POSIX and Windows hosts.